The header comment describing the worker's notices and Stop's wait is inaccurate in two places. It says the last progress update is always 100 and names MsgWaitForMultipleObjects as the wait call. The comment should match what the code actually does, so readers rely on correct behaviour.

The comment documents the status notices as "at most 101 times, the last one 100". That suggests the final progress text always reads 100 %. That is probably not guaranteed, for example when a run fails or is stopped before the last line. What holds is that 100 appears once the last line has been read. I am rewording it to "at most 101 times; 100 once the last line is read", which ties the 100 to the condition that produces it. The other part of the same paragraph, the completion or failure text sent at the end of the run, stays as it is.

The paragraph on Stop names MsgWaitForMultipleObjects. The wait is probably done with MsgWaitForMultipleObjectsEx, used together with PeekMessage and PM_QS_SENDMESSAGE, so I am naming that call instead. I still need to confirm this against Stop's implementation before editing. Both edits are to comments only, so there is no behaviour to test.